On the printouts page, the template buttons (design, add, copy, rename, remove) all have one fixed width. Longer captions, in English especially, get cut off, and on a narrow 800 × 600 window the row can push the page into a sideways scroll bar. Each button should be at least as wide as its caption needs, in Finnish and in English. When the captions are long, the row should wrap onto another line rather than overflow.

Right now the Button helper calls setFixedWidth(kButtonWidth). Each template group's buttons go into a QHBoxLayout with a trailing stretch. That fixed width suits the shorter captions but cuts off any caption wider than kButtonWidth, and a horizontal box never wraps. Five buttons plus spacing then set a hard minimum width for the group box. The page-look test is becoming parameterised over "fi" and "en" and checks that every button is as wide as its caption. This page will probably fail that check in English.

I'll have Button size itself with PageLook::SetupButton, which lets the caption set the width. I'll keep kButtonWidth as a floor through std::max with the resulting minimumWidth, so short captions still line up as before instead of shrinking. For the row I'll use PageLook::ButtonRow(), a TFlowLayout, keeping the spacing of 6. The addStretch call goes, since a flow layout places items from the start anyway and a stretch item there probably means nothing. Just dropping the fixed width inside a QHBoxLayout would stop the clipping but not the overflow at 800 × 600, so the row has to be able to wrap. The test should pin down, in both languages and at both window sizes, that the page shows no sideways scroll bar and that every one of these buttons fits its caption.